The Windows form decides two things on its own: which controls begin a dialog-manager group, and where a frame's child controls sit once they become siblings of the frame. Both rules depend only on the shared control table, yet they live as private helpers in the Windows source. No test covers them, so a table edit could quietly break arrow-key movement between option buttons or misplace a frame's contents. I want both rules to live with the control table and be tested there. I also want a few long lines in the Windows form and related sources brought within the project's line width.

Right now the Windows form file holds two static helpers. PlaceInWindow takes a control's twips and, if its container is not Id::Form1, adds the container's left and top. StartsGroup returns true for anything that is not an OptionButton. For an option button, it walks Controls in order, returns false if an earlier option button shares its container, and otherwise returns true. CreateControls uses StartsGroup to set WS_GROUP, and LayOut passes PlaceInWindow to ToPixels. Neither helper uses anything specific to Windows. They read only the table and Of, so keeping them here puts table logic where the table's tests cannot reach it.

I'll move both next to Of in the shared header as constexpr functions. StartsGroup will take an Id rather than a control, since tests and callers think in ids. I'll restate the loop so it returns true as soon as it reaches the control itself, not break and fall through. The result is the same: the first option button of a frame starts the group, the later ones don't, and every other kind stands alone. The comment about the dialog manager stays in CreateControls, because that is the Windows-specific part. The header comment on PlaceInWindow should say it serves any toolkit in which a frame's controls are its siblings. One thing to check: these loops must still be constexpr-friendly, and Controls is already a constexpr array.

While I'm in the file, IdOf computes the raw id and compares it against IDC_FIRST_CONTROL twice. Subtracting once to get an index, then bounds-checking 0 to Controls.size(), reads more simply and keeps the line short. A null handle still gives a negative index and falls out. The ToPixels call in LayOut gets a named place local for the same width reason. The table rows, the tab-walk expectations and a couple of Qt lines are rewrapped with no change in meaning.

The test should pin the grouping for a non-option control, for the first and second buttons of both frames, and for a label after them: TextRadius true, OptionCm true, OptionIn false, OptionRCF true, OptionRPM false, LabelAnswer true. It should also check one frame child's window place, LabelAnswerUnits, at its frame's offset plus its own, and confirm that a top-level control such as TextRadius keeps its own left.